Progress reports for the motor speed check carry the seconds left in a wait, but nothing says how long that wait is in total. A window that shows the countdown therefore cannot draw it as a fraction of the whole wait, for example as a bar that empties. The reports should also give each wait's full length. The settling wait and the reading waits should each report their own length. The progress test should confirm that the lengths are right and that no countdown ever goes above its wait's length.

At present ReportMotor fills in step, count, limit, secondsLeft and value, and the ProgressReport has no field for the length of the wait. The test's Seen record mirrors those fields. It only counts waits: a wait starts when secondsLeft appears, or when it jumps back up from its last value. The test expects four waits and checks nothing about how long they are. Anything that wants a proportional countdown would have to hard-code kSettlingSeconds and kReadingSeconds, which belong to the step.

I will give ProgressReport a waitSeconds field, defaulting to 0, documented as the whole length of the wait that is counting down. ReportMotor gets a defaulted waitSeconds argument. The callback for the settling wait passes kSettlingSeconds, and the callback for each reading wait passes kReadingSeconds. Reports outside a wait, such as the ones that carry a speed, keep 0. Putting the length in the report is better than having subscribers look up the step's constants, because the step is the only place that knows which wait is running. It is also better than inferring the length from the first secondsLeft value, which is probably already a little below the full length after the first tick.

In the test, Seen gains waitSeconds, copied from the report. Instead of counting wait starts, the test collects the waitSeconds value at each one, which pins both the number of waits and their order. I expect the lengths 6, 11, 11, 11, so that is what the test asserts, with the settling wait first. For every report inside a wait, the test also checks that secondsLeft is no more than waitSeconds, so a bar built on these numbers never overfills. The other steps' reports stay unchanged and leave waitSeconds at 0.